The downloader tests set up their own scratch folder with mkdtemp in SetUp and delete it in TearDown. InterruptedRunTest starts the download child through hand-written posix_spawn code with file actions. Several other test files in the project repeat the same folder and child-process boilerplate, each a bit differently. We want these tests to use the project's shared testing helpers for temporary folders and child processes. Each test should still get its own models folder, removed afterwards, and the child should still be discarded-output and behave as before. The aim is one consistent, maintained way to do both jobs.

Today DownloaderTest builds `root_` in SetUp by running mkdtemp on a template under the system temp directory. It derives `models_` as `root_ / "models"` and calls `fs::remove_all` in TearDown. StartChild spawns DOWNLOAD_CHILD itself. It sets up posix_spawn file actions that send stderr to /dev/null, builds a const char* argv from the endpoint, the models path and "org/tiny", and passes `environ` through. It then asserts the spawn result, printing strerror on failure. None of this is specific to the downloader. Other test files are moving to `testing_support::TempFolder` and the `testing/child_process.h` helpers, so this file should follow.

For the folder I'll hold a `testing_support::TempFolder temp_` member and initialise `root_` from `temp_.path()` and `models_` from `root_ / "models"`. Member initialisers run in declaration order, so `temp_` has to be declared before both paths, and `root_` before `models_`. With that in place the SetUp and TearDown overrides can go, because the folder's lifetime now follows the fixture. Cleanup is the helper's job. I should probably check that its destructor removes the tree recursively, since `models_` gains nested org/tiny content.

For the child I'll fill a `testing_support::Spec` with the same argv strings, now as owned strings, so no c_str juggling is needed. I'll point both out_path and err_path at /dev/null and call `testing_support::Start`, keeping the returned pid in `child.pid`. Two things differ from before. Stdout used to be inherited and is now discarded as well. The environment now comes from `testing_support::Environment({})` instead of `environ`, and I need to confirm that this still gives the child what it needs, such as PATH or proxy settings. I'm assuming Start reports a failure either by returning a non-positive pid, which the existing ASSERT_GT catches, or by failing the test itself. The strerror message goes away, along with the spawn.h, fcntl.h and cstring includes.

No new test is needed. The existing interrupted-run tests should still see the child write its temporary weights file and then get killed. The fixture tests should still find an empty, unique root for each test and no leftovers once it finishes.